The --json report leaves out things the text report already shows. It has no list of the settings the run changed, no word on which injected --fail faults fired and on which call, and, when a Linux host is used, nothing on what the run did to the host (or, for a plan, would do). Scripts reading the JSON need all three to judge a run without scraping the text output.

Today json_report writes the entries from the schema, then the platform dump (secrets masked unless show_secrets), and, in the branch that emits the bracketed list, closes that list; after that branch it ends the object. The text report builds its Changes table from change_rows, which wraps diff_states and writes the bridge name beside the bridge code. It also lists faults through fault_name and prints host actions. The JSON side repeats none of this. I'll add a "changes" array built from the same change_rows, so both reports show the same rows with names beside codes, rather than calling diff_states again and drifting. Each row becomes a schema::ReportChange holding port, setting, old and new; the setter set_new_ is probably named that way because "new" clashes with a C++ keyword.

Next comes a "faults" array of ReportFault. Each one carries fault_name, the value, fired, and call cast to int32. Faults that never fired still appear, with fired false, so a script can see they went unused. The host's action lines go out as "actions" through json_lines, inside the same branch as the list before it. That branch is probably the host case, but I still need to check its condition. The ReportChange and ReportFault messages need adding to report_schema. A test should check that changes match the text table, that unfired faults appear with fired false, and that actions appear for a host plan.